The animated GIF export in tarnel-cli offers only three palette choices today: cube, adaptive (fitted to frame 1) and adaptive-all (fitted to every frame). None of them gives a palette refined across the frames' actual pixels, so colours in exported animations can drift noticeably from the source. Users need a higher-quality adaptive option for `anigif`, named consistently with the one `gif encode` is getting, and it should be documented in the usage text.

Right now `runAniGif` reads `--palette` through `ParseGifPaletteChoice`, writing into `quality.palette`. If parsing fails it returns `kBadArguments` with the message "--palette takes cube, adaptive or adaptive-all". The usage text registered for `aniGifCommand` lists the same three values. In `gif encode`, `adaptive-hq` is being added as a refined form of adaptive. The animation command should accept the same word. For a multi-frame run, the natural meaning is a refinement of adaptive-all over the frames' pixels.

The name-to-choice mapping probably lives in `ParseGifPaletteChoice`, which I can't see from this spot. That parser and the GIF quality settings it fills need a new `adaptive-hq` value that turns on refinement over the all-frames palette. That work still has to be checked and done elsewhere. In this command file I only need to update what users see. The error message should name all four choices. The usage block gets rewrapped: the palette option goes on its own line and `--dither` and `--delay` share the next. The description then says "adaptive-hq refines adaptive-all over the frames' pixels". I keep the text consistent with encode's "adaptive-hq" wording so the two commands read alike.

Tests should cover three things. `--palette adaptive-hq` should be accepted by anigif. An unknown value should still fail with `kBadArguments` and the four-choice message. The existing choices, cube, adaptive and adaptive-all, should still parse as before. If there is a snapshot of the help output, it needs updating for the rewrapped lines.